The residual panel under the main chart doesn't reliably stay lined up with the plot above it. After some resizes its margins jump to odd values, and the plot can be pushed off the edge of the view. Its axis title "measured - simulated" is also too long for a short panel. The residual plot should stay aligned and inside the view at every width, with a shorter axis label.

Right now placePlot compares the chart's plotArea with the target edges plotLeft_ and plotRight_ and adds the difference to the current margins. Those values are clamped only at zero from below. The cause is that placePlot can run while the chart has not yet been laid out at the view's current width. The plotArea it reads then belongs to an old geometry, so the correction is computed against the wrong reference and a margin can overshoot. So I skip the correction until the chart's size().width() matches width() within half a pixel. I allow the tolerance because the chart reports a fractional size and the view an integer one. A later pass, probably from resizeEvent, applies the correction once the layout has caught up.

I also bound each margin from above. The left margin can never exceed plotLeft_, and the right margin can never exceed the space from plotRight_ to the view's right edge. The upper bound on the right is floored at zero, so a plotRight_ beyond the width can't produce an inverted range for std::clamp. This keeps a bad reading from pushing the plot off the view. The shorter title "meas. - sim." frees vertical room on the value axis.

A test should resize the view repeatedly, including tiny widths. It should assert that the margins stay within those bounds and that plotArea ends up at plotLeft_ and plotRight_.